The "junk" case in the LayerFiles damaged-file test builds its input with a hard-coded length of 16 bytes, which is longer than the string literal it reads from. The test should feed exactly the intended junk bytes, embedded zero included, without reading past the literal.

Today the junk case builds its input as QByteArray("\x01\xff[[[\n==\n\x00junk", 16). Counting the escapes, that literal is shorter than 16 bytes even with its terminator, so the constructor reads past the end of the array. The test input then ends in whatever memory follows, and the behaviour is undefined. I can't use strlen or the plain const char* constructor either, because the bytes contain a zero in the middle and would be cut short there.

So I'll move the literal into a static constexpr char array and build the QByteArray from it with sizeof minus one. That drops only the terminator and keeps the embedded zero and the "junk" that follows it. The length then always matches the bytes, even if someone edits them later. A comment will say why the size is taken that way. The case should still expect -1, meaning the list stays as it was. The other cases and the loop that clears List() and runs each case need no change.